Several source files, including the menu-building code in MainWindow::buildMenus, no longer match the layout that the project's code formatter produces. Line wrapping, comment alignment and empty constructor bodies differ from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In buildMenus the list of past-log forms is wrapped after Form::loghistory, so Form::frmlogshow begins the next line. The formatter wants frmlogshow on the first line and only Form::responsesel wrapped. The lambda for m_imageCommands[4] sits on a continuation line after kLatestLogForms. The formatter instead keeps the lambda's opening on the first line and breaks its body out, closing the braces on their own line. m_imageCommands[5] has the same shape, but I leave it as it is, because probably only [4] crosses the column limit. I use the tool's output as it stands rather than hand-tuning [4] to match [5]. A hand-tuned version would just get rewritten on the next format run.

The same mechanical reflow applies elsewhere. Empty constructor bodies such as those of MessageDisplay, FileForumChoice, NoteChoice and IndexNoteChoice become braces on separate lines. Trailing comments get realigned, and buttonRow initializer lists and the NoteList model initializer are rewrapped. Nothing here changes tokens, so there is nothing new to test. The check is that the build still compiles, that existing behaviour tests pass unchanged, and that running the formatter again over these files leaves them as they are.